When a request fails, the error answer's body is read until the server stops sending, even though only its first part is kept. A server that never ends an error body keeps the connection busy forever. Reading should stop once the kept part is full.

Today, in Connection::exchange, a non-2xx answer to anything but a HEAD request goes into a loop with no end condition. The loop reads 4096-byte chunks through readBody and appends only what still fits under maxErrorBodyBytes. It stops only when readBody returns zero or less. So after the cap is reached, the loop keeps draining and throwing bytes away. Memory is bounded, but time is not: an endless error body never lets the call return.

I want the loop condition to be the cap itself. Each read asks for no more than the room left, and the whole chunk is appended. Once the body is full, I stop reading and return the handle. I am probably relying on the handle being closed later to drop the rest, as the constant's comment now says. The other transports get matching bounds for error and collected bodies. A test should serve an endless error body, then check that the call returns with the status and exactly maxErrorBodyBytes of body.